When a record holds the largest finite float (or the most negative one), writing it to JSON text and reading it back yields an infinity instead of the same value. Floats at the edge of their range should round-trip through text unchanged, while genuinely out-of-range values should still become infinite.

`Codec::narrow` currently returns infinity for any double strictly greater than `std::numeric_limits<float>::max()`, and negative infinity for anything below `lowest()`. The text written for the largest float is probably its shortest decimal form. When parsed as a double, that decimal usually lands slightly above the exact float maximum, so it trips the guard and becomes infinite. Plain float rounding would map it back to the maximum. The guard is stricter than rounding.

I move the cutoff to the point where round-to-nearest actually overflows. That point is halfway between the largest float and 2^128, which is 0x1.ffffffp+127. Values at or beyond it go to infinity, mirroring ties-to-even at that boundary. Values between the maximum and it fall through to `static_cast<T>`, which rounds them to the maximum. The negative side mirrors this with `<= -overflow`. Doubles and other types are unaffected. The existing 1e300 case must stay infinite. A new test should write `max()` and `lowest()` compactly, read them back, and expect exact equality.